The extraction tests check what lands in the target folder, the reports, stopping and every result, but nothing checks the times a written file ends up with. A zip entry can carry an extended timestamp ("UT", Unix times in UTC) with write, access and creation times. Each should reach the right slot of the written file, unshifted by the local time zone. The tests run at UTC+8, so a zone slip would show. This needs a test. Creation time still has to be checked under Wine, which keeps no creation time of its own.

The extraction driver tests write real archives into a scratch target and compare the resulting tree, the receiver's reports and the result codes. None of them look at file times. I want to show that an entry's extended timestamp block lands on the written file: each of the three times in its own place, with no local-zone shift. The tests run at UTC+8, so a conversion through local time would be off by hours and easy to catch.

Write and access times I can read back directly. I'll use a small helper in the test-files support, FileTimesOf, which opens the file with FILE_READ_ATTRIBUTES and returns creation, access and write as numbers. The entry is "lanyou/config.ini" with Chinese content inside a "lanyou/" folder entry. Its block uses flags 0x07 with values 1000000000, 1100000000 and 900000000. I compare against UtcFileTime values for 2001-09-09 01:46:40 and 2004-11-09 11:33:20. Those are exactly the first two Unix values in UTC, so any zone shift breaks equality.

Creation time is the awkward one. Wine reports the last-write time as the creation time and ignores a creation time that is set, so reading it back proves nothing. Instead I check what the extraction hands the system. I patch the program's KERNEL32.dll imports of both SetFileInformationByHandle and SetFileTime with recorders. The first records the CreationTime of FILE_BASIC_INFO when the class is FileBasicInfo and the size is large enough. The second records the creation FILETIME when one is passed. Both then forward to the real function, so the other two times still reach the file. I patch both because the test shouldn't pin which call the code uses. I assert only that at least one patch installed. The expectation is a vector holding exactly one value, 1998-07-09 16:00:00 UTC. That also says no other creation time goes through those calls during this run, including for the folder entry. The patches live in a scope that ends before the read-back, and the recorded list is cleared first.

The recorders need the real kernel32 functions. The existing FailingGlobalAlloc already does the GetModuleHandleA/GetProcAddress cast dance inline. Rather than copy it twice more, I'll put a DllFunction template next to ImportPatch, which means that header now includes windows.h. FailingGlobalAlloc switches to it too.

Other moves travel with this. The archive-building test header now lives under tests/support, so the include path changes. The test namespace becomes setup::extract to match the code under test, and both the opening and closing namespace lines need updating. The file's leading comment should mention the entries' times among what it covers.

Edge cases I'm leaving alone here are a block with only some flags set, and a block that appears only in the central directory. This test pins the full three-time local-extra case. Every existing test should still pass unchanged.